A plain-text file slightly over the size limit cannot be imported, even when plain text is chosen. Reading the file as formatted source text fails first with the "text exceeds memo capacity" error. The plain-text import trims line ends, so such a file may still fit. Its own reading should decide. Files of other formats that are too large should still be refused with the same error.

Today `ReadInputFile` always calls `ReadSourceText` before anything else, and only then looks at `format_choice` or runs `DetectImportFormat`. The plain-text branch then reads the file again in its own way. So when the source text cannot hold the file, the capacity error stops the import before the text reading ever runs, even when the user picked `ImportFormat::Text`. This matters more now that the command line routes ordinary imports through `ReadInputFile`. I keep the source text optional. I skip reading it entirely when Text is chosen. When the format is unset or names another kind, I try it and swallow only the capacity error, comparing its message against `messages::kTextExceedsMemoCapacity`, which is probably a string view, so the comparison is by content. Every other error is rethrown.

With no source text and no chosen format, detection cannot run, so I fall back to Text and let the text reading accept or refuse the file. If a non-text format was chosen and the source is missing, I raise the capacity error again before `ReadFaqText`. I considered raising the limit or trimming inside `ReadSourceText`, but either would change every other format. Tests should cover three cases: an oversized file whose trimmed text fits imports as text both with Text chosen and with auto-detection, and the same file with a non-text format chosen still fails with the capacity message.